Dying in a mini-game takes one more life than dying in a level does. A level ends the game when a death comes with one life left, but the mini-games only fail once lives reach zero. The mini-games should end the same way the levels do, so the final life counts consistently everywhere.

GLevel ends the game on a death when m_lives is not greater than 1. CJungleHunt::UpdateDeath and CElevatorPuzzle::UpdateDying still decrement and restart while m_lives > 0, and CPteroRaid::UpdateHero only sets lost at m_lives <= 0. So a mini-game spends the life that a level would treat as the last. Fixing each comparison separately would leave five copies of the rule that could drift apart again. I am putting one predicate on the hero status, HasLifeLeft (m_lives > 1), with a comment saying it covers both levels and mini-games, and using it in all of these places, GLevel included.

Tests have to shift by one. The jungle test that starts with one life must fail and keep that life at 1. The pterosaur test starts at 2 and ends at 1. The elevator test starts at 2 and expects lives of {1, 1} across the restarts. The scripted stand-still runs should end with one life left, not zero.